The head meta HTML and footer HTML checks on the site settings do not read markup the way a browser does. A head meta can still carry an http-equiv such as refresh, set-cookie or a content security policy, which would act on every page, the console included. The footer check can be misled by a "<script>" inside a textarea, a comment, a style or a quoted attribute, so a real tag after it is passed unchecked. Input that stops inside a tag, comment or script passes too. These should be refused with clear messages while honest snippets keep passing.

The tests for SanitizeCustomMetaHTML and SanitizeCustomFooterHTML already pin down forbidden tags, inline events, script protocols, data:text/html, control characters and the rule that the head takes no text. What they do not pin down is what a browser's tokenizer does with the same bytes. The footer cases hint at the cause: the existing "<script-x>" case and the prose "&lt;script&gt;" case suggest script bodies are found by a pattern that looks for an opening and closing script tag. Markup like "<textarea><script></textarea><img … onerror=…></script>" then probably gets skipped as script code, even though a browser sees a textarea, then a live img tag with an event attribute. The same holds for a "<script>" inside a comment, a noscript, a style, or a quoted title. I have not confirmed this in the sanitizer and will check it there before writing the fix.

The fix I want is to have both checks walk the input with tokenizer states the way a browser does, not to add more patterns. A pattern that learns about textarea will still miss the next raw-text element, and the public page checks need the same reading. The shared message constants (kLeftOpen, kInlineEvents and the others) that those tests now use suggest the checks will share one tokenizer. So the tests here should read like a browser's: a ">" inside a quoted value stays part of the tag, "< meta" is text and so ends the head with kNoText, and "<script><!--<script></script><img …>--></script>" passes because a browser keeps that whole span as script data. Likewise document.write of an img string inside a script is script text and passes.

For the head I add kHttpEquiv. It allows only content-type, content-language, default-style, x-ua-compatible and x-dns-prefetch-control. The edge cases matter. Attribute names and values are matched without regard to case, so "HTTP-EQUIV=\"Refresh\"" is refused. A value with a leading space is refused, not trimmed into a match. A second http-equiv attribute on the same tag is refused even when the first one is allowed. A browser keeps only the first duplicate, but refusing the tag is the stricter reading and keeps the rule plain. Allowed values such as Content-Type with a charset and X-UA-Compatible must come back unchanged.

For unfinished input I add kLeftOpen: an open quoted attribute in the head or in a div, and an unclosed script in the footer. This closes the gap where the end of the input leaves the browser in a state the check never finished reading. I also cover a script tag itself, which must not slip past the event and protocol rules: onload on an external script is refused, and a src of " javascript:…" is refused as a protocol after its space is dropped.

Other places have to agree. The settings tests check the same wording behind "meta HTML validation failed:" and "footer HTML validation failed:". That holds when refresh, Set-Cookie or a CSP is saved, and when the textarea or attribute footer cases are saved. A refused save must change nothing. The public page tests reuse the constants, and the packaged language pages still have to pass as served. So each message text has to match exactly in every file.